The "configure page" button in the options dialog opens the platform's page set-up, and that set-up depends on an installed printer. On a machine without one, the user cannot set the report's page. The options dialog should offer the same page set-up as the report's own command, and it should work whether or not a printer is installed.

Today btConfigPagClick builds a QPrinter, copies the job options into it with CPaginaQt::Aplicar, and shows a QPageSetupDialog titled with Textos::TituloConfigurarPagina. On acceptance it reads the result back with CPaginaQt::Leer and sets FPaginaCambiada. The platform dialog is the weak point, because it relies on an installed printer. The main window's FileConfigurarPaginaExecute is moving to our own TDlgConfigurarPagina, which has Cargar and Leer methods that work directly on the options. The options dialog should use the same dialog so both places behave alike and neither needs a printer.

So I construct TDlgConfigurarPagina with this as parent and call Cargar(FEdicion.Opciones()). I run it through CDialogos::Ejecutar as before. If the user does not accept, I return early so nothing changes and FPaginaCambiada keeps whatever value it had. On acceptance I call Leer(FEdicion.Opciones()) and keep setting FPaginaCambiada. After that the QPrinter, QPageSetupDialog and CPaginaQt includes are no longer needed here, so I drop them. A test should open this button's dialog, change the paper or margins, accept, and check that the options changed and the page-changed flag is set. It should also confirm that cancelling leaves the options untouched.